Parts of the test sources and headers do not match the project's formatter style. One-line helper functions and structs run past the column limit or pack several fields onto one line. Enum lists are crammed together. Array initializers and trailing comments are aligned by hand and inconsistently. The goal is to bring these files in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In this power test file, sameValue sits on a single long line. Its body compares NaNs, then equality plus signbit, and the line is probably past the column limit the formatter enforces. The cases table in EdgesGivePowsValues has braces padded by hand, and the padding does not line up between its two rows. Neither problem affects behaviour. Both just mean the formatter would rewrite them on the next touch and add noise to an unrelated change.

I will let the formatter's own output decide the layout instead of hand-tuning it. So sameValue gets its body on its own line, and the cases array gets column-aligned braces across both rows. The same pass reflows the other tests and the interval header: Case structs become one field per line, the POp enum becomes one enumerator per line, and trailing comments are realigned. No values, cases, enumerators or expressions change, so the existing tests should pass as they do now. What I need to confirm is that the suite still builds and passes, and that a formatter check reports nothing left to change.